When several source files are converted together with `--each`, a custom `--volume-pattern` should apply to every book, the same as it does for a single conversion. Today it is unclear whether the rule reaches each book. A book whose headings match should get volume nesting, and one whose headings do not should stay flat.

The existing test SeveralSourcesAreRefusedButEachWorks already runs `--each` over a.txt and b.txt. It checks that b.epub's NCX carries a "第一卷 唯一" volume label over ch_1.html. What it does not show is that a user-supplied `--volume-pattern` survives the per-book loop. Options that are parsed once but applied per source are easy to drop or to apply only to the first book. I still need to check how the CLI hands volume settings to each conversion under `--each`, and fix that path if the pattern is lost.

The test should run `--each -q --volume-pattern "唯一$"` on both files and expect exit status 0. The pattern is anchored at the end, so only b.txt's heading ending in 唯一 should match. The NCX depth meta is a simple signal here. b.epub should report dtb:depth 2 because a volume level was created, and a.epub should not. Asserting on both books in one run shows the rule is applied to each file on its own terms, not copied from one book's result to the other.